Today the runner only looks for its extension bundle beside the program, as `<program>.bundle`, when `--bundle` is not given. That works in a build tree but not after installation. There the program sits in a `bin` folder and its bundle lives under the install's data folder, so an installed runner fails to start unless the user passes `--bundle` by hand. When no bundle sits beside the program, the runner should fall back to the installed bundle, found relative to the program's own folder. A bundle beside the program should still take priority. The help text should describe both places.

Without `--bundle`, the runner currently resolves the bundle to `<program>.bundle` next to the program path it was started as, and the help row for `--bundle` says exactly that. An installed layout puts the bundle at something like `../share/<program>/<program>.bundle` relative to `bin`, so nothing is found there. I want a second candidate: the data folder reached from the program's folder, then `<program>/<program>.bundle` inside it. The beside-the-program bundle stays first so build trees and local overrides keep working. I'll have the build supply the relative path from bindir to datadir as `ZVK_DATADIR_FROM_BINDIR` rather than hard-coding `../share`, because the install prefix layout is a build decision. Resolving it from the program's folder instead of an absolute prefix keeps installs relocatable. The help default string concatenates that macro, so the options test expects `../share` in the text. That is probably the default the build sets, and I should confirm it.

The edge case that matters is when neither place exists. Then the error should still name the beside-the-program path, so the existing start-up error test keeps checking for `nothing-here.bundle`. I'll reword its comment to say "with no bundle anywhere".

The new test builds a fake prefix under the temp directory, with a per-process name from `getpid` so parallel runs don't collide. It puts `echo.bundle` only at the installed location and runs a program path `prefix/bin/echo` that need not exist as a file. It checks that a request round-trips and that `--version` reports the echo bundle's 2.5.1. Then it copies the `no_class` fixture beside the program and expects `--version` to report 1.0.0, which shows the beside-the-program bundle wins. The test cleans up the prefix both before and after.